When a table is too narrow to show as columns, each extra cell is printed as the column heading, a single space, then the value. Heading and value run together and are hard to tell apart, especially when values hold spaces. The output should make the boundary between label and value obvious.

In the narrow fallback of TextTable, each data row becomes a block. The first two cells are joined by the gap and cut to room. Each later cell becomes a piece made of heading.value(i), a space and the cell text, cut to room minus gap. The pieces are packed onto lines until the next one would overflow. With only a space between label and value, a heading like "SIZE" followed by "12 MB" reads as one run of words. Putting a colon after the heading fixes that cheaply. I prefer it to reordering the cells or giving each pair its own line, because it keeps the packing logic as it is.

The piece grows by one character. It is still passed through Cut with the same limit, so pieces stay bounded, though a long value may now be truncated one character sooner. A missing heading makes heading.value(i) empty, so the piece starts with ": ". That is probably acceptable, but it is worth a look. The comment describing the format needs the same colon. Tests should pin the exact "HEADING: value" text for the narrow layout, and check that wrapping still happens at the room limit. Any existing expected output for this layout probably needs updating.